On Windows, the fake projector in the simulator talks to the program over a network line rather than a pseudo-terminal. Anything the fake sends before the program connects, or after its connection ends, is lost. Tests that queue a reply or unsolicited data early then behave differently from Linux. Bytes sent before the program connects should wait and be delivered once it does.

Today FakeProjector::send hands bytes straight to m_line->write. A pseudo-terminal holds written bytes until the program reads them. The NetworkLine only has somewhere to put them once a client has been accepted, so early writes simply vanish. The line already emits partnerGone when the client leaves, but nothing says when a client arrives. I'll add a partnerCame signal, emitted in NetworkLine::accept next to the connection note. FakeProjector then tracks whether a partner is present. The flag starts true on non-Windows, since a pseudo-terminal is always there, and false on Windows. It goes false on partnerGone.

While unpartnered, send appends to an m_unsent buffer. On partnerCame it flushes that buffer with std::exchange, so the buffer ends up empty. hangUp should also clear m_unsent, so that stale bytes never reach a later connection. I would rather buffer here than inside NetworkLine, because the fake is where the "pseudo-terminal semantics" expectation lives. A test should send before connecting and check the program receives those bytes once it connects. Separately, two window tests cannot hold on Windows and need skipping there.